The Forces plot lives in a tab next to the editor, so the two can never be seen at once. Users want to tune values in the editor while watching the force plot react live. The plot should be able to move into a window of its own that keeps plotting, with the editor staying in front. Closing that window should put the plot back in its tab.

At the moment MainWindow builds a ForcesViewWidget and inserts it into tabWidget right after the editor tab. The view listens to the loop only while it is visible, so switching to the editor stops the plot. I plan to give the view an "Own window" checkable button, and to hand it its tab widget through setHome. When the button is toggled on, the view records its index and tab text, removes its tab, reparents itself to the tab widget's window with Qt::Window, and shows. It stays a child of the main window, so ownership and teardown are unchanged. Its own show and hide events keep listening correct. An overridden closeEvent ignores the close and reinserts the tab at the saved index with the saved title.

If there is no home, or the state does not change, the button's check state must be restored under a QSignalBlocker. The "show the Forces tab" call used after a command-line replay must skip a detached view. The test should detach, check isWindow, parent, tab count, that the editor stays current and that listening starts. It should then close the window and check the tab is restored at index 1 as "Forces" with the button unchecked.